When a row switches a playing channel to an empty sample (one never uploaded, so it sits at card address 0), the voice should stand at that sample's start. It must not land 0xFFFF bytes past it, where the card would play whatever lies in that memory.

A sample switch without a note keeps the channel's position relative to the new sample. The matching effect case pins a sample offset past the end to the sample's last byte. I suspect both clamp the position to the sample length minus one. For a zero-length sample that value probably wraps to 0xFFFF in 16 bits, so the voice is pointed far past address 0. The fix belongs wherever that clamp is computed: an empty sample should give its start, not length minus one. I also need to check that the sample-offset effect shares the same path, since the effect table now expects an offset on an empty sample to stay at 0.

The test plays a note on sample 1, runs interrupts, and sets the card's playing address to 250. It then switches to sample 3 with "--- 03 000". In the traced interrupt, I look for the voice being selected, its current address being read back (high then low form of 250), and then register 0x0A being written with address 0. A plain search over the trace keeps the test independent of unrelated writes around it.